Saving a logo document onto a name that is actually a folder comes back as an ordinary "could not be written" failure. The user is then told the write failed, not that the target isn't a file. Saves should tell this case apart and give a clear message asking for another name. Every place that writes output files should also follow one consistent rule for replacing files.

SaveEditorDocument currently opens a QSaveFile on the path and writes the bytes. It cancels the write if it comes up short and commits at the end. Any failure, including a path that names a directory, collapses into SaveError::kWriteFailed. The replace-only-when-complete behaviour is worth keeping. The problem is that the Qt class hides why the write failed. The document writer, the raster command and the command-file paths each write files their own way as well. I'd rather route all of them through the shared output-file helpers than extend QSaveFile handling here. WriteOutputFile reports an OutputError, which I map onto SaveError: kNone becomes kNone, kNotRegularFile becomes a new SaveError::kNotRegularFile, and everything else becomes kWriteFailed. The QSaveFile include can then go.

The enum in the header needs the new value. The save dialog's SaveErrorText needs a case telling the user the name is not a regular file and to choose another. The existing test that saves onto "folder.QLF" should now expect kNotRegularFile, and it should still check that the directory survives. It should also confirm that a refused save leaves the previous file contents intact.